Saving a list to a path should behave exactly like a shell redirection to that path, but today it does not. The writer makes its own decisions about links and permissions, so it can write where `> path` would be refused, or refuse where a redirection would succeed. The kernel's rules should decide instead, including its protections for other users' links, files and FIFOs in sticky folders such as /tmp. A refusal should report the kernel's errno and leave everything as it was. The save must also not land on a different file when another process moves the name during it.

Right now `Resolve` follows symbolic links itself. It reads each link with `readlink`, joins a relative target to the link's folder, and stops at `kMaxLinkHops` with ELOOP. After that, `StandardStreamAt` runs `stat` on the resolved name, and `WriteInPlace` opens devices and pipes. Permission is a separate check on the effective ids. All of this copies kernel rules in user space, and the copy drifts from the real ones. The sticky-folder protections for other users' links, regular files and FIFOs are never applied. Between the checks and the final rename, the name can also come to mean a different file.

So I let the kernel answer once, the way a redirection does. I open `path` for writing and create it when missing, without emptying it. Whatever the kernel refuses comes back as its errno, and nothing changes. From the descriptor I learn what kind of file I hold. A stream of this process is found by comparing device and inode with `SameFile`/`StandardStreamOf`. A device or FIFO is written in place. A regular file is replaced: a new file goes beside it, open only to this user until the items are complete. It then takes the old file's mode, owner and group, is flushed, and is renamed over the name the file was opened by. To find that name through links, and to confirm it still leads to the opened file, I add `fstatat` and `readlinkat` to the `WriterCalls` table so tests can fail them too. The header comment also needs to say that the writer still asks which files its own standard output and error are. If the name has moved, the save returns EAGAIN.

Edge cases. A file the open just created must be removed again when the save fails. Losing the owner or the group gives EPERM. A folder that accepts no new file, such as /proc, gives EACCES. Tests should cover a link owned by another user in a sticky folder, the created-then-removed file, EAGAIN on a moved name, the group being kept, FIFOs written in place, and every step failing through the swapped table.